A window that is unloaded is only scheduled for later deletion. If the owner of all the windows is destroyed before the event loop gets to it, as can happen in tests, that window outlives its owner. It should go with it. The start-up test's loop over the cash medical boxes should also be made easier to read.

Today `Forms::release` clears the slot and calls `deleteLater` on the form, and nothing else keeps track of it. In a test with no running event loop, that window probably lingers past `~Forms`, and it may still refer to windows that are already gone. I will have `Forms` keep a list of `QPointer`s to released forms and delete whatever is still alive at the start of its destructor. I use `QPointer` rather than raw pointers because the event loop may already have deleted some of them, and a raw pointer would then be deleted twice. Each release also prunes the null entries, so the list does not grow without limit.

While I am in the start-up test, the loop is a `for` with a bare nested `if` and no braces. It checks boxes 1 to 36 for empty text and skips 14 and 22, which are checked separately for "0.00". I will rewrite it with braces and an early `continue`. The skip set and the expectations must stay exactly the same. A new test should unload a window, destroy `Forms` without running events, and pin down that nothing crashes.